Today an environment file can set keys such as authorization or the server address, values the run itself is supposed to supply. It should reject them with a clear, line-numbered error. Callers also need a way to tell whether a key sets the device or is a plan variable.

LoadEnvironmentFile checks that each key is a valid name and, against kSettings, that a setting is written in lower case. After that it accepts any key. A file could therefore supply builtin::kServerAddress or builtin::kAuthorization, which belong to the run. I reject exactly those two keys right after the name check, using the existing fail path. That gives the line-numbered "'authorization' is set by the run, never by an environment file" message and leaves the values untouched, as the other mistakes do. The comparison is exact, so it is case-sensitive. Whether a differently-cased variant needs catching as well is worth a look.

Separately, callers need to know which keys configure the device. kSettings already lists them, so IsDeviceSetting just scans that list rather than keeping a second one that could drift. Tests should check that reply_timeout counts as a device setting, that room does not, and that the authorization case produces the exact error.